When I run an export with a CSV folder and one of the CSV targets can't be used (for example a name that is a folder or a FIFO), the JSON file has already been written. The error then reads as if the whole export failed. Nothing should be written if any target is going to be refused. If the CSV step still fails after the JSON file is saved, the message should say so. Also, a very long table name or file name in an error message makes it sprawl. It should be shortened so the message stays one readable line.

Right now `exportRecords` calls `records_export::saveJson` and then `saveCsv` inside one try block, and every `RecordError` becomes the same "export: …" failure. A refused CSV target is only found after the JSON file is already on disk, and the user is never told that file exists. `oneLine` only swaps newlines for spaces, so a quoted name of any length goes into the message whole. The same is true of the unknown name that `--tables` reports in `importRecords`.

I'll check every target before writing anything. `records_export::checkTarget` covers the JSON file, and `checkCsvTargets` covers the folder and its six files when `--csv` is given. Only after those checks does `saveJson` run. Simply writing the CSV files first would only move the problem, because then a refused JSON name would leave CSV files behind.

The checks can't catch a real write failure such as a full disk. So `saveCsv` goes in its own try block, and its message adds that the JSON file was written (using `database_file::shown` for the absolute path) and that no CSV file was. That matches the new `saveCsv` contract, which renames the files only after all six are written.

For long names, `oneLine` passes the text through `database_file::shortenQuoted`. That function trims each double-quoted span with `shortName`, which keeps up to 60 characters plus an ellipsis and never splits a surrogate pair. An unmatched quote is left as it is. The `--tables` message uses `shortName` directly.

Tests should cover four cases. A CSV folder that is actually a regular file must leave no JSON file. A CSV write failure after the checks pass must report the JSON path. A name longer than 60 characters must appear truncated with an ellipsis. A name with an astral character at the cut point must stay intact.